A planned level's outcome is free text that has to match one of five phrases by convention, so a typo or a new wording slips through unnoticed. Outcomes should be a closed set that the compiler checks. A level that started and never ended should have no outcome at all.

Right now PlannedLevel::outcome is a std::string, and a comment says it holds "applies", "already applied", "fails", "skipped: requirements" or "not simulated". Whatever fills it in has to spell one of those exactly, and anything that branches on the outcome has to compare strings. Nothing enforces the set, and a level whose run never finished shows up as an empty string by accident. I want an enum with one value per phrase, plus a kUnknown default for the unfinished case. Keeping the plain-word phrasing in one OutcomeName function means the report still reads the same while the logic uses the enum.

I have to find every place that assigns or reads outcome and convert it, most likely the planner and the report writer. OutcomeName(kUnknown) should give an empty view so the report prints nothing. Tests should pin each enum value to its exact phrase, check that kUnknown maps to empty text, and check that a default-constructed PlannedLevel holds kUnknown.